The main window's "Web page" command, the two links in the About box and the help pages (such as the FAQ) still hand their address straight to the desktop. The web page and support address come from the settings file, which may have been merged in from elsewhere, and the help folder can hold something other than a page. A `file://` launcher or a `mailto:` address carrying its own extra query should be refused with the usual "Only web pages … can be opened" message and never reach the desktop. Real web pages, a plain support address and genuine help pages must still open.

The project already has one gate for handing addresses to the desktop. It lets through http and https pages, and local files that are not programs. It refuses everything else with "Only web pages (http:// or https://) and local files that are no programs (file://) can be opened:" followed by the address. The download window, the import form's viewer and the wizard's URL page seem to be moving onto it, with their openFile callbacks taking a QUrl instead of a path. The main frame's own openers are probably still outside it. These are kWebPage, the About dialog's webLink and supportLink labels, and kHelpFaq. The WebPage and SupportMail values under the "Links" key are read from the registry, and a merged settings file can put anything there.

I want every one of these openers to build its URL and then go through the same gate. I don't want each to check its own scheme. A local check would repeat the launcher sniffing, and the other tests show how much that involves: symlinks to launchers, a `.html` name pointing at a shell script, and FIFOs that would block a read of the first bytes. One shared path keeps the refusal text identical everywhere. It also means a later fix to the gate covers the About box too.

The mail link needs care. The opener builds the support link as "mailto:" plus the address plus "?subject=Tickwise". The gate must let that through for a plain address. It must refuse it when the stored address already smuggles in its own query, such as an attach parameter. In that case the refusal message shows the whole composed address, with the appended subject, because that is what would have gone out. The help page is the other case. The file path comes from the program folder joined with "help/FAQ.html". If that file's content begins as a desktop entry, it has to be refused even though its name ends in .html. When it holds ordinary HTML it opens as "file://" plus the path.

The test fixture needs a way to give the frame a program folder. Today the frame is built with no folder, which is why AMissingHelpPageIsReported gets a "missing" message. So I add a programFolder string to the fixture and copy it into the construction config next to the sink, update mode and dialogs. It has to be set before Frame() is first called. The existing missing-page test keeps its empty folder.

The test should cover every opener in both directions with a DesktopRecorder watching what reaches the desktop. First I store a `file://` launcher as WebPage and an address with "?attach=…" as SupportMail, and put a launcher in the help folder. Then I run the web page command, click both About links the way a mouse does and run the FAQ command. Nothing may be opened, and the four refusals must appear in order. The web page URL appears twice because the About box's web link uses the same stored value.

Then I clear the messages, store a real https page and a plain address, and overwrite FAQ.html with HTML. The desktop must then see exactly the page twice, the mailto with the subject, and the help file URL, and no messages. To click the links I use a ModalScript keyed on "aboutDialog" and find the QLabels by name. I send QTest::mouseClick near their left edge so the link itself is hit. That needs the QLabel and QTest includes.